Two XPath fuzz harnesses each carry their own near-identical setup: parse an embedded document, gather every context node in document order via an XPath expression, bind $v, $n, $b and $s plus an evaluation budget, set the in-scope prefixes and here(), and tear it all down at exit. The copies have already drifted in small ways (which expression gathers contexts, where here() points, the budget), and any fix to one must be hand-copied into the other. I want one shared setup for these harnesses, with each harness keeping exactly the behaviour it has today.

This harness defines a Fixture struct that owns the DOMUtil::Init, the parsed document and the contexts vector, which it fills from "//. | //@*" through XPathUtil::documentOrder. It also builds $s as those contexts in reverse and sets a 5000 budget. It calls XPath::init with the element at getLength() / 2 of getElementsByTagName("*") as here() and the last element for the prefixes. Its destructor erases the five bindings, resets XPath::init to nulls and releases the document. The sibling harness has the same struct, but it gathers contexts with "/ | //node() | //@* | //namespace::*", sets here() to the document element, and uses a budget of 20000.

I am moving that struct into a shared header as fuzz::XPathFixture. Its constructor takes the document bytes and length, the context-gathering expression, a flag and the budget. The expression and the budget are obvious parameters. The here() choice is the only structural difference left, and a bool is enough for two cases: true probably selects the middle element, as this harness needs, and false the document element. I considered passing the here() node directly, but the node does not exist until the fixture has parsed the document, so the caller cannot supply it. A callback would be more general than two harnesses justify.

Each harness keeps its function-local static fixture(), so construction still happens lazily on first use and teardown at static destruction. The shared destructor has to keep the same order: erase the bindings while the variables are alive, clear init, then release the document, all before the Init member goes away. Callers only change the type they name. The fields they read (map, contexts) must keep those names. Other local pieces such as kMaxContexts and the String typedef stay put. The header has to be on both fuzzers' include path, which the build files probably need.

To verify, each harness should yield the same contexts list in the same order as before, the same here() node, the same bound variables, and the same budget. A quick check is to compare contexts.size() and the here() node before and after, then run a short corpus through both fuzzers.